In the engine test for the status texts, timer and start entry, the five button tooltips (Reset, Exit, About, Config, TestS) are each checked with their own assertion. When several tooltips are wrong at once, the failures are scattered across separate messages. We want one assertion that shows every tooltip together in a single readable failure.

Today ShowStatusTextsTimerAndStartEntry loops over a list of name/tooltip pairs and runs EXPECT_EQ on control(name).tooltip for each one. It works, but a regression that touches several tooltips produces one failure per control. The pair-list form with its structured binding is also heavier than the check needs. The related log-archive test is being reshaped the same way, gathering what it expects into one vector of dialogs. I want this test to follow that pattern.

My plan is to walk the five control names in order and append each tooltip plus "; " to a string. Then one EXPECT_EQ compares that string with the full expected text. The order of the names is now part of the expectation, and so is the trailing separator. The test should pin down the exact wording of all five tooltips, including "Enables/Restarts Vespar Slave Test Mode". The Title checks that follow stay as they are.